When a program talking to a simulated board is killed while it holds that board's port open, the pseudo-terminal stays in exclusive mode. From then on every later opener except root is refused, so a second relayctl run on the same port fails even though nobody is using it. The simulated board should recover on its own after its user dies, so later programs can open the port and the panel keeps working.

The board simulator opens a pseudo-terminal, keeps the slave side open, and notices only bytes arriving on the master. relayctl puts the port in exclusive mode while it polls. An orderly close clears that mode. A kill does not, and the tty stays reserved. The simulator has no way to learn that the other program has gone. Reading the master does not reliably report a close while the simulator itself still holds the slave fd. So in the board terminal I set up an inotify watch on the tty path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE when the pty opens. I expose that fd as close_watch_fd(), which is -1 for a real device or when inotify fails. BoardSimulator hangs a QSocketNotifier on it that calls release_exclusive(). That call drains the pending events and issues TIOCNXCL on the slave fd, which is harmless if the mode is already clear. close() has to release the inotify fd too.

The test goes in the panel-on-line suite. With the boards open, it copies relayctl into the line directory and starts "-p 2 watch". It waits until the watcher prints a line, which shows it has the port open and reserved, then kills it. It resolves com2's symlink to the tty, opens that with O_NOCTTY, and waits until TIOCGEXCL reports exclusive as 0. Then "-p 2 status" must exit 0, and the audit must still show StateText, so the panel is unharmed.